The play-length in milliseconds is computed as frames times 1000 divided by the sample rate. For very large frame counts that multiplication can overflow, and a negative frame count produces a wrapped value. The length should stay correctly truncated and clamped, and it should be computable from a frame count and rate alone, without a decoded buffer.

Right now play_length_ms() returns 0 when sample_rate is not positive. Otherwise it computes frame_count() * 1000 / sample_rate in int64 and clamps anything above 0xFFFFFFFF. The multiply happens before the divide, so the intermediate is 1000 times the frame count. That can overflow before the clamp ever sees it. Nothing guards against a non-positive frame count either, so a negative result would be cast straight to uint32.

I want a static helper that takes frames and rate and splits the work into quotient and remainder: frames / rate * 1000 plus frames % rate * 1000 / rate. The remainder term stays below rate * 1000, and the quotient term is about rate times smaller than the old product. This gives the same truncated result as before. The old clamp to 0xFFFFFFFF stays.

The helper also returns 0 when frames is not positive. play_length_ms() becomes a one-line call to it. Being static, other code can probably use it for lengths known only from a header, and those call sites still need a look.

Tests should pin down:
- exact truncation when there is a remainder, such as 1 frame at 44100
- 0 for zero or negative rate and for zero or negative frames
- a count large enough to saturate at 0xFFFFFFFF